The wrong-nonce check for the recording indicator proves too little and runs slowly. It passes whenever no green appears along the edge, so it cannot tell a page the policy correctly restricted from one that never rendered at all. It also waits a fixed stretch after serving before it looks. The test should show positively that the page rendered and that only the shell's own styling got through.

Today the wrong-nonce run serves recording-indicator.html with the style element's nonce changed and the policy header left alone. The probe then polls until the edge turns green, or until six seconds have passed since serving. The test asserts that `secondsAfterServed` is at least 6.0 and that no edge pixel is green. That is pure absence of evidence: a blank window, a crash in layout or a page that never loaded all pass. The six-second wait is a guess about when rendering is done.

I want the wrong-nonce page to produce a visible positive signal instead. The probe will link a same-origin control sheet ahead of the style element, and that sheet paints a blue inset band where the green one would go. The inline style, if it were allowed, would paint over it. The poll can then stop once every edge point is uniformly green or uniformly blue, with no six-second timer.

In the test I drop the `secondsAfterServed` bound. For each edge pixel I keep the not-green check and add that blue is at least 150 and green is below 60. This matches the probe's blue threshold on those two channels, so the test pins down that the page rendered under the shell's origin and that the inline style was refused. The nonce mismatch and the `'unsafe-inline'` assertions stay as they are.